The DAT reader tests have grown sprawling and repetitive. One test mixes the project's own hex parser with DAT size and CRC rules. Software lists get a long, separate fixture that overlaps the format-detection test. The set-building test builds its ROMs through a private helper. Some RomDatabase tests also check record details that other tests already cover. I want these tests trimmed to the behaviour that matters. Each test should be named for what it checks, and software-list reading should be covered once, so that the suite is easier to read and maintain.

Right now `DatReadersTest.Numbers` does two jobs. It checks `ParseHex` and its quirks: the empty string, out-of-range letters like "1G" and "zz", and a leading 0xFF byte. It also checks `ParseDatSize` and `ParseDatCrc`. Those are separate concerns. The comment even says the cxi lines show the own format's other rules. I'll drop the `ParseHex` half and its include, and rename the test `SizesAndCrcs` so it covers only the DAT rules. Sizes can be decimal or "0x" hex, a CRC is exactly eight hex digits, and a refused input leaves the value untouched. I'll keep the sizes that carry weight: leading zeros, the 32-bit maximum in both bases, and the uppercase "0X" prefix. I'll keep one good CRC and the full refusal lists. The plain "0" size, the all-zero CRC, and the check that a CRC-looking string is refused as a size add little, so they go.

Software lists appear twice. `LogiqxAndSoftwareLists` has a full pretty-printed list, and `TheContentsTellTheFormatAndABrokenDatIsNone` has a tiny one that it also feeds through the UTF-16 path. Rather than keep both, I'll extend the small one so it still exercises what the big one was for. It needs a second data area in the same part, a nameless ROM that must be skipped, a disk area that must be ignored, and a second part. The final `ReadDat` on the UTF-16 copy then has to describe all three kept ROMs: quest.bin at 64, quest.prg at 16, and quest.d2 at 1. The nameless 0x10 entry and the disk must not appear. This way one string covers format detection, UTF-16 decoding and reading every area of every part. The Logiqx test keeps its own fixture and gets renamed to `Logiqx`.

In the detection table, I'll drop the BOM-plus-garbage case and the comment-only XML case. Other rows already cover unparseable XML and refusals that yield no format.

For the set-building test, the `Rom` helper only exists to fill `name`, `size` and `crc` with defaults. I'll use brace initialisation of `DatRomFields` directly. This depends on the member order being name, size, crc, nodump. I still need to check that in the struct, because a wrong order would silently swap fields. It also means passing `std::nullopt` explicitly for the missing CRC and `true` for nodump. The "long rom" case at line 80 goes too. The system-name length refusal at line 3 already pins down the "text too long" message, so the expected log ends at line 70's "missing fields".

Alongside this, the RomDatabase tests shed a few assertions. These are the empty-database `FindRom` default record, the field-by-field `GetSet`/`GetRom` checks after `AddSet`, and the full-table walk counting steps. The `Describe` helper can call `GetSet(s)` inline instead of holding a local `SetRecord`, and the `<tuple>` include becomes unused in the RomDatabase tests. I should make sure nothing else in that file still needs `<tuple>`.

The tests should still pin down three things. The size and CRC parsers must accept exactly the listed forms and leave the value alone on refusal. Detection must pick the right format or none across text, XML and UTF-16. A software list must yield every named ROM in every data area of every part, and nothing from disk areas or nameless continuation entries.